Clicking or dragging a lever switch on the panel often picks a different position from the legend the user aimed at. The printed position names sit beside the lever's tip in each position, or beside the octave lights, but the slider splits its length evenly, inset by the thumb. A click right on a printed legend can therefore land on the neighbouring position. Pressing or dragging a lever should select the position whose printed legend is nearest the mouse.

At present PanelSlider hands JUCE the mouse unchanged on a press. On a drag it hands JUCE the mouse shifted by dragOffset, which handles the Shift fine-adjust share. JUCE then maps the y coordinate through its even split of the track, and that split does not match where the legends are printed. The legend rows come from the lever's tip offset curve or from the octave lights, so they are not evenly spaced. I don't want to reimplement JUCE's value mapping or override the slider's snapping. Instead I'll give the slider the printed rows as shares of its height, lowest value first. Before passing the mouse on, I find the row nearest to y divided by the height and turn its index into a value across the range. I replace y with getPositionOfValue of that value, so JUCE lands exactly on that position and its own gesture and notification logic stays intact.

Edge cases: fewer than two rows (knobs, the voice mode lever) or a height of zero leave the event untouched. On a drag the nearest row must be taken after applying dragOffset, so Shift-drags still work. The editor has to fill the rows for every lever and for the effect bank slider. The rows also need to move to the shared layout code so the picture and the editor agree. A test should check that a y exactly on each printed row selects that index, including rows that are unevenly spaced.